The comparison view still needs the mouse for some of its commands. Someone who works from the keyboard cannot rely on Tab to move through the input field, the run button, the switch, print, save as PDF, the result rows and the two texts side by side, in that order. Focus should also leave the side-by-side texts on the next Tab. Buttons with a shortcut should name it in their tooltip, for example Strg+P for printing. The Menu key or Shift+F10 on the rows should open the menu of the current row, whatever row the mouse is over. This matters for accessibility.

The comparison view has a field for the topic, a button that runs the comparison, a switch, print and save-as-PDF buttons, a tree of rows (one per state, with candidate provisions) and a widget with the chosen texts side by side. Whether the keyboard can reach all of these in a sensible order still needs a look. Without an explicit tab order, Qt follows creation order, and it can put the rows before the buttons or skip a widget that has no focus policy. A read-only text view for the side-by-side texts may also keep Tab for itself instead of passing focus on. The run button also needs an object name, CompareRun, so a test can tell it apart in the focus chain; whether it has one now needs checking.

The context menu is probably the weakest point. A handler that finds its row with itemAt at the event position works for a right click. With the Menu key or Shift+F10 the position has nothing to do with the mouse, so the menu can belong to whatever row happens to be under the pointer, or to no row. For a QContextMenuEvent with reason Keyboard I want to use currentItem() and place the menu at that item's rectangle, and keep the mouse path as it is. I prefer this over calling setContextMenuPolicy with a custom signal, because the position passed to a custom handler does not say whether the request came from the keyboard.

For the tab order I set the chain explicitly with setTabOrder, from the field through the run button, switch, print, save PDF, the rows and the side-by-side texts. Relying on construction order would break the next time someone reorders the layout code. On the side-by-side texts, Tab must move focus onward rather than being consumed; for a text edit that means tabChangesFocus or an equivalent. Tooltips should name the shortcut in the form the desktop shows it, so the print button's tooltip has to contain Strg+P in the German locale used here. If other buttons have shortcuts, they should follow the same pattern.

The test pins all of this down in one place. It shows the view, makes it active, fills it with the Abstandsflächen comparison, chooses Bayern and Berlin, and makes Bayern's row current. Then it starts at the field and presses Tab eight times, recording the focus widget's objectName each time. The first seven names must match the expected order, and the eighth must not be the side-by-side texts again. It also checks the print button's tooltip.

For the menu, the test sends a Keyboard-reason QContextMenuEvent at the centre of the rows' ImCursorRectangle. A menu opened with exec() blocks the call, so a QTimer polls activePopupWidget every 20 ms. It records the first action and looks for an action named Art. 7, Bayern's other candidate, then closes the menu; "Im Gesetz öffnen" must be among the texts recorded. The test needs the QContextMenuEvent and QPushButton headers.